The rule for picking the key colour of a 24-bit picture in a colour-key mode is written out twice: once where the picture is drawn and once where we test whether a single pixel is transparent. The key is either the colour given by the tag or the top-left or top-right pixel of the picture. Because the two copies are maintained separately, a change to one can silently leave hit-testing and drawing disagreeing about which pixels are see-through. I want one definition of the key colour that both paths use, with no change in behaviour.

Today, in Draw24, the kModeGivenKey and kModeRightUp cases fill a three-byte blue-green-red key in one of two ways. In kModeGivenKey it comes from key_blue, key_green and key_red, each cast to uint8_t. Otherwise it is copied from row 0 of the picture, at offset (width - 1) * 3 when the mode is kModeRightUp and offset 0 when it is not. IsTransparentPixel repeats the same branch for the 24-bit case. The only difference is that it offsets from a local `top` rather than calling src.RowFromTop(0) directly. That local is probably the top row too, but I should confirm it before I treat the two copies as identical.

I'll pull the rule into a small function that takes a const ImageSurface and fills the key array, and call it from both places. I prefer this over computing the key once and storing it on the surface. A stored key would have to be kept in sync whenever the mode, the given key or the pixels change, and the pure function removes that risk. Taking the surface by const reference means RowFromTop has to be callable on a const surface. IsTransparentPixel already takes a const ImageSurface, so that overload very likely exists, but I'll check.

The function reads the top row whenever the mode is not kModeGivenKey, so it only makes sense in the colour-key modes. Both callers reach it only after checking for those modes, and I'll keep it that way. Tests should fix three things. First, for a given key, a top-left key and a top-right key, the pixels Draw24 skips are exactly the pixels IsTransparentPixel reports as transparent. Second, in kModeRightUp the key comes from the last pixel of the top row, not the first. Third, the given-key components still go through the uint8_t cast unchanged.